One statement in the PagesTest test that opens the weekly IBM data file and casts the result to CKvWindowDoc runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that format checks stay clean and the test reads consistently. Test behaviour must not change.

In TitlesViewUnitsDroppedFilesAndHelpPages, the line that declares weekly puts the dynamic_cast to CKvWindowDoc, the call to app->OpenDocumentFile and the data_file("DATA/IBM.wyd") argument all on one line. That line is too long for the column limit the formatter probably enforces, so a format check would flag the file. The fix is purely cosmetic. I break the line after the equals sign and indent the cast by four spaces on the next line, which is where clang-format itself would wrap it.

I am not introducing a helper or a temporary path variable, even though either would also shorten the line. That would change the test's structure for no gain. The cast, the argument and the assertions that follow, ASSERT_TRUE(weekly), the time_unit check of 2730 and the "- Chart5(week)" title check, all stay exactly as they are. No new test is needed, and other long lines in the file may still need a look.